Entries registered in the action map without a session (empty AppID) have no lock serialising their handlers against their removal. DelZQJQMapEvent removes an entry under the map mutex alone, so a handler of that entry may still be running when its control's destructor returns and the control is freed. Deleting an application entry should wait until no handler of it is running. A handler that deletes its own entry must still be able to go on.

Today DelZQJQMapEvent takes MapLock, looks up the key, and removes the entry. Holding the shared_ptr in freed only delays destroying the entry object until after the mutex is released. It does not stop a handler that is already running. For session entries that is enough, because the control removes its entry under its session's lock and handlers run under that same lock. Application entries have no owner lock at all, so removal can overlap a running handler.

I'll give the application a single TSessionLock, returned by ZQMapApplicationLock. I allocate it with new and never free it, so it outlives controls destroyed at exit. It is reentrant per thread, so a handler that deletes its own entry doesn't deadlock. The responder will run application-entry handlers under this lock. In DelZQJQMapEvent I first check under MapLock alone: a missing entry returns, and a session entry (non-empty AppID) is removed straight away. For an application entry I release MapLock, take the application lock, then retake MapLock. Taking them in that order keeps lock ordering consistent with handlers. After retaking, I remove the entry only if Find still returns the same pointer, because it may have been replaced in between. Lock ordering is also why an application-entry handler must not wait on a session lock: a request of that session may be deleting an application entry. Tests should check three things: deletion blocks while a handler runs on another thread; self-deletion from inside a handler succeeds; and a replaced entry isn't removed.